The transfer-function model restarts its change timer through a queued call on every internal change. During a drag in another thread, that posts one event per change. Edits made in the model's own thread also wait for the event loop. I want a burst of edits to give exactly one changed() without flooding the event loop and without Qt warnings. This should hold whether the model is made and edited in its own thread or in another one. The test should cover all three of those cases.

Today Model connects internal_changed to a lambda that stops and starts change_timer, using Qt::QueuedConnection, because the timer lives in the application thread. That is correct, but every change posts an event, even in the model's own thread. The Manager already solved the same problem by hand. It starts the timer directly when it is in its own thread. Otherwise it uses an atomic restart_pending flag plus a zero-interval restart_timer, so a burst costs one queued call. Copying that into the model would duplicate the logic. Instead I am pulling it into a shared application::impl::TimerRestart that takes the timer and, for the Manager, a function giving the interval. Both classes then just call request(). The model's connection becomes direct, since request() may be called from any thread.

One edge case matters. The constructor calls moveToThread on the application thread, so a model built in a worker thread must have its helper created before that move, so that the helper moves along with change_timer. Otherwise the helper's own timer would be stuck in a dying thread. Touching a QTimer from the wrong thread produces Qt warnings. The test therefore becomes data-driven over three rows: made and edited in the model's thread, edited in another thread, and made and edited in another thread. Each row checks for ten internal_changed signals, exactly one changed(), and no recorded warnings.